The test fixture that builds sample template databases creates a "templates" table with only a handful of columns: ID, Bezeichnung, MaxFields, Top, Left, Design and DesignPro. Template handling is moving into its own data module. The coming tests open real templates, apply them and print them, and they need the table to carry every column a real template has: margins, column and row counts and distances, page and label sizes, orientation and grid layout. Tests should be able to reuse that full column list.

Today `makeTemplateDb` falls back to an inline literal when no `templatesColumns` argument is given. That literal covers only ID, Bezeichnung, MaxFields, the quoted "Top" and "Left", Design and DesignPro. Fixture databases have been opened with the main module, which probably only opens the table, so that was enough. With `Tdm_templates` now owning `tTemplates`, opening a database applies the first template. The expected messages then start with a grid-columns command, 5 fields in Standard mode and 4 data fields in Professional mode. The new printing tests also read page geometry from the row, so the fixture table has to look like a shipped one.

I am moving the column list into a named function, `templatesColumns()`, declared in the fixture header. Other tests can then build their own template tables, or variants of one, from the exact list the default uses. The alternative, widening the string literal in place, keeps the list hidden inside `makeTemplateDb`. The list adds Right, Bottom, ColCount, ColDist, RowCount, RowDist, PageHeight, PageWidth, the L-prefixed label measures, LOrientation VARCHAR(20), GridFieldCount and GridLayout BLOB. Top and Left stay quoted because they are SQL keywords. Because the function shares the name of the parameter, the fallback has to call it with the `TemplateFixtures::` qualifier. A null argument still means the default and a non-null one still overrides it.

The seeded row "Etikett" sets only 5 fields, so every other column is NULL. The header comment should say so, and the template module probably has to cope with null geometry. Tests should pin down the opening message order in both modes and check that `tTemplates` goes active and inactive through `Tdm_templates`.